When a command cannot be started (no pipe, fork fails, the output file will not open, or the child is gone before the start-up byte reaches it), the runner only records the errno in the exit code, the same place a real exit status goes. Callers cannot tell "the system could not start it" from "it ran and exited with that number". The installer therefore reports the wrong reason, for example blaming disk room or tar's output for a failed tar. A failed pipe setup before the start also loses its errno entirely. Callers need a clear way to get the system error of a start that never ran.

Today `oxExec::start` writes `errno` into `itsExitCode` and returns false when the start-up pipe cannot be made, when `fork` fails, or when the sync byte is not written. `runToFile` does the same when the output file will not open. `getExitCode` is documented as the child's status from 0 to 255, 128 plus a signal, -1 while running, "or the errno of a failed start". These ranges overlap, so a caller reading 32 cannot know whether tar exited with 32 or the pipe write hit EPIPE. `startRun` is worse: when `createOutputPipe` or `createInputPipe` fails it calls `closeAll` and returns false without recording anything, and `closeAll` may also overwrite `errno`.

I want a second, unambiguous value: the errno of the last start that failed before its program could run, and 0 otherwise. I keep setting `itsExitCode` as before so existing readers of `getExitCode` see no change. I add `itsStartError` alongside it with a `getStartError` accessor. One private helper, `startFailed(int)`, sets both values and returns false, so every failure path records them the same way. I prefer this to encoding start failures as negative exit codes: that would break the documented contract of `getExitCode` and every caller comparing against -1.

Edge cases. `start` must clear `itsStartError` at its top, next to the reset of `itsExitCode`, so a success after an earlier failure reads 0. In `startRun` I save `errno` before `closeAll` and the log call, because both may change it. In `start` I copy `errno` into a local before logging for the same reason. The sync-byte path already substitutes EIO when `errno` is 0, which keeps the start error nonzero. A child held back by a forked hook is not a start failure and should read 0, as the header comment says. `itsStartError` is a plain int. That is probably fine because the starting thread writes it and the caller reads it after `start` returns, but I should confirm that no watcher thread touches it.

Other code changes with this. The update manager's `runCommand` gains an out-parameter for the start error. `unpack` then prefers it over `roomFor` when explaining a failed tar. `runInstaller` maps a start failure of run.sh to a new error 260 with its own text. The header comments for `runCommand` and `runInstaller` need updating to match.

Tests should pin down that a forced start failure gives a nonzero `getStartError` equal to `getExitCode`. They should check that a program which runs and exits nonzero leaves the start error at 0, and that a successful start after a failed one resets it to 0. On the installer side, a tar that could not be started should report the system's `strerror` rather than a disk-room or output-based reason.